The integral dialog's two function lists and its preview do not show functions the way the user typed them. A function entered as "y=2x" is listed as "2*x", and "y=x^2" is listed as just "x^2", so users struggle to recognise their own input. The lists should show each function exactly as typed, spacing included, but without any domain restriction after the semicolon. The preview should show the expression being integrated, the part after "y=" for explicit functions. The derivative dialog needs the same treatment, so that the two dialogs agree.

Today the integral dialog fills FirstList and SecondList from the graph's stored form of each explicit function. The existing expectations show what that form looks like: "x^2", "2*x" and "x+1" for functions the user entered as "y=x^2", "y=2x" and "y=x+1". The derivative dialog does the same thing and even wraps some entries in parentheses, for example "(sin(x))". The user never typed any of these strings. In a graph with several similar curves, a normalised right-hand side is a poor label for picking one of them.

The fix is to build each list entry from the text the user typed, cut at the domain separator, instead of from the interpreted expression. A function typed "y=x^2;x>0" should be listed as "y=x^2". The domain only restricts where the function is drawn and is not part of its name. Spacing stays as typed: "y = x^2 - 3" is listed as "y = x^2 - 3". The map arrays m_firstMap and m_secondMap should stay the same. Only the labels change, not which graph slots they point to, so the existing array expectations in ListsOnlyExplicitFunctionsOfX carry over unchanged. The same goes for m_firstText defaulting to the first entry, which now reads "y=x^2". In SwapsTheTwoFunctionsAndTheBounds the current texts after the swap become "y=x+1" and "y=x^2".

The preview is a separate matter from the label. For an explicit "y=" function, the integrand shown should be the right-hand side, so "y=1/(x-2)" previews as "int(-1,1) 1/(x-2) dx". For "y = x^2 - 3" the integral preview should read "x^2-3" without the spaces. For input that is not of the "y=" form, such as "x^2+y^2=9" or "y>x^2-3", the preview falls back to the whole typed text. The derivative preview differs: "f(x) = x^2/2 - 1" previews as "x^2/2 - 1" with spaces kept, and "(sin(x))" becomes "sin(x)". I need to keep each dialog's preview path consistent with those expectations rather than force one helper onto both without checking.

One thing to look at closely is which functions each list includes. The new rows expect "x^2+y^2=9" and "y>x^2-3" to appear as the first item next to "y=x" in a two-function graph. I need to confirm how the interpreter classifies those inputs, so that the explicit-function filter and the label text agree. SecondList always starts with "x Axis" and "y Axis", so index 2 is the first function there.

The tests should pin this down through what is actually rendered. The new ListsAndPreviewsTheFunctionsAsTyped test shows the dialog and grabs it, so that layout and painting run as they would for a user. For each typed form it then checks three things: the first list's items and current text, m_previewText, and that selecting index 2 in SecondList shows the same label. The table covers an implicit relation, an inequality, a fraction in parentheses, spaced input and a domain suffix.

The derivative dialog's tests change in parallel: FunctionList entries become "y=x^2", "f(x)=sin(x)" and "y=x+1", and its preview drops the stray parentheses. The font-combo, annotation and axes tests change alongside these, but they concern font face handling rather than function labels.